When a check-in fails because of the database, the window shows the same "database busy, retry" or "not saved" text whatever went wrong. The message should match the real cause: another writer holding the lock, a refused permission, a wrong password, a server that cannot be reached, or one that stopped answering. Then staff know whether to retry, fix a setting or call the administrator.

Today the connection interface can only hand back the engine's free-form errorText, which is meant for tools and logs. Callers cannot tell a locked database from a missing GRANT or a server that stopped answering, so the check-in screen gives everything a single wording. I want a small, closed set of causes that both engines can report. For the file that is SQLITE_BUSY. For the server it is lock_not_available or lock_timeout, a refused role, a bad password, an unreachable host or a deadline that ran out. Parsing errorText would tie the UI to each engine's wording, and the text is not meant for the window anyway.

I'm adding an enum on the connection interface and a virtual lastFailure/clearFailure pair. The default of lastFailure is Other, so an engine that does not classify its failures still reads as a failure. The cause stays set until the next failure. Callers clear it before an operation whose own cause they want. The server's open gains a failure out-parameter, and the database wrapper keeps the failure of a failed open. Tests should check that each cause leads to its own outcome text. They should also check that a timeout becomes NoAnswer and that a cleared connection reports None.